The ZoomBy test in the PrjView tests is written as though it were testing mouse-wheel handling. Its table holds "wheel deltas", its comments talk about notches, and the loop multiplies each delta by 0.1 before it calls zoomBy. The only thing under test, though, is zoomBy, which takes a factor offset directly. Wanted: the cases state the very argument passed to zoomBy together with the expected window. That way the test documents the function's contract and does not depend on an assumed wheel-to-zoom scaling.

Right now the table pairs a wheel delta with an expected window. The loop calls zoomBy with that delta times 0.1 and labels each failure with the delta. The header comment says zoomBy "gets a tenth of the wheel delta", so the test is really asserting a conversion that lives somewhere else, probably in the wheel handler. If that scaling ever changes, this test would still pass while describing something false, or it would break for a reason unrelated to zoomBy. zoomBy's own rule is simpler: it scales the window by 1 plus its argument about the centre, (25, 25) for a 100×100 controller.

I'll rename the struct to ZoomCase, with a field `by`, and the table to zoomCases. Each entry will hold the argument itself: 0.1, -0.1, 0.2, -0.2, 0, 0.025, -1 and -2.5. The expected windows stay exactly as they are, since multiplying by 0.1 up front gives the same values. I'll rewrite the comments in terms of the resulting factor and drop the talk of notches. The loop will pass c.by straight to zoomBy and use it in the failure label.

The edge cases still need to be pinned down. An argument of 0 refits to {0, 50, 0, 50}. An argument of -1, factor 0, is ignored. So is -2.5, factor −1.5, which leaves the window untouched. The small value 0.025 checks that non-round factors work. Wheel-to-zoom scaling deserves its own test wherever the wheel is handled. I'm not adding one here, and whether one exists still needs a look.